Formatting the HIERARCH telemetry cards for each image header goes through snprintf for every field, and that happens 450 times per image. It is a noticeable cost on a hot path. The card formatting should become cheaper. Each 80-byte card must stay byte-for-byte identical to what the current "HIERARCH %s = %+d" and "= %u" formats produce, including the blank padding, so that existing FITS output does not change.

Today format_telemetry_card decodes the field, calls snprintf into a temporary buffer of kCardBytes + 1, clamps the returned length, copies the text into the card and pads the rest with spaces. A full printf per card is heavy for such a fixed shape. The shape is always the same: the "HIERARCH " prefix, the keyword, " = ", then either a forced sign plus decimal digits for signed fields or plain decimal digits for unsigned ones. The widest text is 9 + 27 + 3 + 11 = 50 characters, well under kCardBytes. So I can fill the card with spaces, memcpy the pieces in, and write the digits myself with a small decimal helper. No clamping is needed, and the cstdio include goes away. I prefer this to caching or precomputing cards because the values change with every packet.

The edge cases are in the number itself. Zero has to print as "+0" when signed and "0" when unsigned, and the sign is '+' for anything not negative. The most negative 32-bit value needs care: I negate it as int64_t before narrowing to uint32_t, so its magnitude still fits. The test should compare the new output against snprintf with the very same formats, over every field in telemetry_fields. It should use packets that are all 0xFF, all 0x00, and a run of pseudo-random ones, so that maximal, zero and mixed values are all covered, along with the space padding up to kCardBytes.